When there is no installed printer, printing goes to PDF. The print dialog already suggests a PDF file beside the project, named after the list. The print button inside the print preview does not get this suggestion, so a PDF printed from the preview ends up wherever the printer's default points. The preview should offer the same file name and place as the print dialog, so both paths behave alike.

In PrintWithDialog the code prepares the shared printer with CListPrinter::PreparePrinter. After counting pages it checks whether the output format is QPrinter::PdfFormat, and if so sets the output file name to DefaultPdfPath(shown). PrintPreview prepares the same printer but never sets a file name before building the QPrintPreviewDialog. That dialog's print button prints through that printer, so PDF output from the preview does not go beside the project. The cause is simply that the default path is set in only one of the two entry points.

I'll move the format check and the DefaultPdfPath assignment into a small helper in an anonymous namespace inside prn, and call it from both functions. I'll keep the existing explanatory comment with the helper. Copying the one-liner into PrintPreview would also work, but both callers should stay in step if the rule changes. In the preview it has to run after PreparePrinter and before the dialog is built, so the preview's print action sees the name. The guard on PdfFormat stays, so a real printer is left untouched. Because Printer() seems to return a shared instance, the name is set again on each call. That is probably fine, since it reflects the list currently shown. A test should check that after opening the preview with PDF output, the printer's outputFileName equals DefaultPdfPath for the shown list.